The statement in the picture encoder that decides whether a TIFF request becomes a DNG is too long for the project's line width. The formatter either leaves it over the width or breaks it awkwardly. I want it readable and within the width, with output unchanged.

Right now `encode_picture` computes `dng` in one expression. It is true when `kind` is `Efile_kind::dng`, or when `kind` is `Efile_kind::tiff` and `picture.mosaic != Ecfa::none`. That expression runs past the line width. Letting the formatter wrap it would split the condition in the middle of the mosaic test, and that makes the rule in the comment above it harder to read.

I would rather pull the mosaic test out into its own named boolean, `mosaic`, and build `dng` from that. The line then reads like the comment: a mosaic asked for as TIFF becomes a DNG. Nothing changes in behaviour. PNG still goes to `encode_png`, and every other kind goes to `encode_tiff` with the same `dng` value. The existing round-trip and mosaic-writing tests should pin this down. They should show that a mosaic written as TIFF still gets DNG treatment, that a non-mosaic TIFF stays a plain TIFF, and that PNG output is untouched.